The quiescence detector in the interpreter bridge is slow to stop an idle loop. It counts repeats of a machine state from the oldest matching history record rather than the most recent visit. As a result, a tight polling loop is not cut off on its third exact repeat as intended. The run should end precisely when the third visit of a repeating state is reached, and the test should pin that down.

Today quiescence_check walks the bucket's history mask with ctz, which visits slots in index order rather than age order. Because the history is a 64-slot ring indexed by step, the lowest set bit is not necessarily the newest record, so a repeat is often measured against an old visit. Each visit then counts as the first repeat until that record falls out of the history 64 steps later. Besides the exit site and the quiescent flag, the existing test only checks that the master clock stays under the 200000 deadline, so it cannot detect this. I rotate the mask by the slot about to be written, r.step % 64, which puts records in age order with the newest in the top bit. I then scan from the top with clz and map each age back to a slot. The rotate has to special-case base 0, because shifting by 64 is undefined.

In the test I record g_interp_bridge_steps before the run. The branch at $8044 is the first state that repeats exactly, since the loop head's first visit still carries the flags from before the first load. So the run should end on the branch's third visit after exactly five instructions: LDA BEQ LDA BEQ LDA. The test asserts that step count, and that both last.new_pc24 and interp_bridge_lle_resume_pc() are 0x008044.